The analyzer core is being split into separate pieces: gating history, true-peak interpolation and FFT. After the split, the gating tests no longer build, because they seed the block history by writing straight into a mutable vector. They need to seed history in a way that still works and that exercises the same append path real processing uses. That keeps the gating checks honest.

Today the probe hands out `history()` as a mutable `std::vector<double>&` over `core.history`. The gating tests fill it with `assign`, `push_back` and `insert` before calling `readout()`. Once `history` becomes its own object, whose mean squares can only be read through `meanSquares()` and grown through `append()`, that reference cannot be handed out any more. Even if it could, writing into the vector directly would skip whatever bookkeeping `append` does. I could give the history type a raw mutable accessor just for tests. I prefer to keep `history()` const on the probe and add an `appendHistory(meanSquare, count)` helper that loops over `core.history.append`. That is the same step `pushHop()` takes, so seeded blocks go through the same path as measured ones.

The test edits are mechanical. `assign(n, v)` on a fresh core becomes `appendHistory(v, n)`. `push_back` becomes a single append, and the `insert` at the end becomes a second run of appends. The one thing to check is that `preparedCore()` starts with empty history, so that append-based seeding matches what `assign` used to produce. The tests should still pin down the same outcomes: steady material gives a valid integrated value, blocks at or below -70 leave it invalid, and quiet passages below the relative gate are excluded.